When another computer has stored a newer version of a document that this computer deleted, `cloudDisk` brings that version back. This behaviour is correct, but the code that does it is harder to read than it should be. The restore step only needs the document's path, yet it receives and keeps the whole record. The class comment also breaks off its account of failed transfers partway to talk about Retry-After. Tidy both up without changing any behaviour.

Today `cloudDisk::upload` sends a conditional delete that only succeeds if the server still holds the Etag this computer last saw. If the answer is 412, the completion lambda calls `restore(record, reply)`. To do that, the lambda captures the full `MetaData` record next to `path`, `id` and `stopped`. Inside `restore`, the first thing the code does is reduce the record to `record.sortPath`, and it uses only that afterwards. So the record copy carried by the lambda is dead weight, and the signature suggests `restore` depends on more than it does. I'll have `restore` take the path itself and pass the `path` the lambda already holds. I'll drop `record` from the capture list, since the 412 branch was probably its only use inside the lambda; the compiler will confirm that. `record.Etag` is still read outside the lambda to build the precondition, so nothing there changes. The declaration in the header changes to match. Its comment already talks about "a deletion refused", not about a record, so the wording can stay as it is.

In the same file, the `else if (id == m_run.id)` in `doUpdate` gets braces on the same line as the closing brace, to match the surrounding style. In the header, I'll move the Retry-After sentence after the account of other failed transfers, so that account reads in one piece. None of this changes what happens at run time. The existing tests, especially a deletion that meets a 412 and brings the other computer's version back under the same path, should still pass unchanged.